The main window has two panes, the network tree and the channel list, and a keyboard user cannot move between them. F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the other pane, as they do in similar split windows.

Today `CMainFrame` already tracks which pane holds the focus, through the focus-change handler in `OnCreateClient` that sets `m_pActiveView`. Nothing lets a key jump from one pane to the other. I will register one window-level `QAction` carrying all the shortcuts. This is simpler than catching the keys in each pane's key handler, where the tree or list might take Ctrl+Tab for itself first. I also list Ctrl+Shift+Backtab, because Qt probably reports Ctrl+Shift+Tab as Backtab on some platforms. With only two panes, the forward and backward keys can do the same thing.

Focus moves to the channel list if the focus is on `m_pTree` or inside it. Otherwise it goes to the tree, which also covers the case where focus is on neither pane. If there is no tree, the keys do nothing. Reaching the list goes through a new `FocusChannelList` override on `NetworkTpHost`, which returns false when there is no list or it has no window. Every other `NetworkTpHost` implementer still needs a look to see whether it must define this. A test should press each key sequence and check that focus toggles both ways, and that the keys are harmless when the list is missing.